If the Qt application object is created after the CWinApp, the app's event filter never gets installed. Its early look at key and mouse presses and its idle scheduling then silently don't work. Running should still work in this order, as long as the Qt application exists by the time Run is called.

Today the CWinApp constructor checks QCoreApplication::instance() and installs itself as an event filter only if that instance already exists. Nothing retries later. So a program that constructs its CWinApp first, perhaps as a global, and creates QApplication afterwards gets no eventFilter calls at all. I could require the creation order and assert on it, but the header already frames CWinApp as working beside QApplication, so tolerating the other order is friendlier.

I'll move the install into a private helper guarded by a bool. The constructor calls it, and Run calls it again before InitInstance. The guard keeps the filter from being installed twice when the order is the normal one. The header comment also needs to say the Qt object normally comes first and that Run otherwise installs what it needs. A test should create the CWinApp before the QApplication, then call Run and check that input reaches the filter. It should also check that the usual order still installs the filter only once.